When the configured screen tile counts are absurdly large, for example two billion columns and rows, drawing the night overlay walks every one of those tiles and the frame effectively hangs. This happens even though the real screen is only a few hundred pixels across. Drawing a frame should stay quick whatever the tile counts claim. Only overlay tiles that can actually land on the screen should be drawn. The visible result must not change: the play area is still fully tinted and the status bar still shows untinted.

Right now `DrawNightOverlay` returns early when `NightTile` is 0. Otherwise it runs a nested loop over `s.ScreenWidth` by `s.ScreenHeight` and places a sprite every `TileWidth` and `TileHeight` pixels. The positions are already clamped through `ClampToInt32`, so nothing overflows. But the loop bounds come straight from the settings, so a huge count means billions of draw calls, nearly all of them wholly off screen. The fix is to bound each loop by how many tiles can reach the pixel extent, using `ScreenPixelWidth` and a height of `ScreenPixelHeight` plus a non-negative `StatusBarHeight`. The status bar is drawn later and covers whatever reaches into it. Counting against that full height therefore does not change what shows.

I will put the counting in a small helper that works the same for both axes. With a positive step, tiles starting at or beyond the screen extent are invisible, so the count is the ceiling of extent over step. With a negative step, tiles march leftward or upward, and only those still within the sprite's own length of the origin overlap the screen; that is the ceiling of sprite extent over the absolute step, done in 64 bits so negating a minimum int cannot overflow. A step of 0 stacks every tile on the first, so one draw gives the same picture. Zero or negative counts, extents or sprite sizes yield no tiles. I drop the explicit `NightTile == 0` check and lean on the sprite size instead. I still need to check that the media layer reports a non-positive size for sprite 0, or keep the guard.

The test should set both counts to two billion on the normal screen. It should assert that exactly 10 by 10 night sprites are drawn and that the bottom-right pixel of the play area is tinted.